Stripping internal "msg."-prefixed keys from an incoming data message rebuilds the whole dictionary entry by entry just to drop a few keys, even though most messages have none. I want those keys removed directly from the message that is passed in, with exactly the same result as today: only keys that begin with "msg." (case-sensitive) disappear. I would also like the file's hand-rolled prefix helper retired in favour of the standard facility.

Today filterInternalNEBMessagingKeysFromMessage builds a new ns::Dictionary, reserves room for every entry, walks the whole message and moves each value whose key fails startsWith(key, "msg.") into the copy. The message is already taken by value and is discarded afterwards, so the copy and the full scan do no useful work. Because ns::Dictionary is ordered, every key that starts with "msg." sorts into one contiguous run that begins at lower_bound("msg."). I can find that first position, step forward while keys still start with the prefix, erase that one range and return the message. I don't want a plain erase-if loop over all entries: it still visits every key and gains little. The local startsWith is then only used in parseDataMessage, where key is a std::string, so std::string::starts_with can replace it and the helper can go.

The edge cases: a key that is exactly "msg." is the lower bound itself and has to be erased. "msg" without the dot and "msh…" fall outside the run. Uppercase "MSG." stays, as it does now. With no internal keys, first equals last and nothing changes. Passing a string_view to lower_bound probably needs a transparent comparator, which still needs a check. A test should cover mixed keys on both sides of the run, the exact "msg." key, an empty message and one made up only of internal keys.